The gallery picture tool renders PNG snapshots of the widget families, such as groups, levels and grids, but it produces no picture of the tab controls. Tabs need a rendered gallery image too, so their look can be reviewed and compared like the other widgets.

The tool's main function calls one picture routine per widget family in turn, from GroupsPicture and LevelsPicture through GridPicture. After those calls it flushes stdout and exits with std::_Exit, returning 0 or 1 depending on g_Ok. No routine shows tabs, so no tabs image is ever written. I add a routine for tabs and call it after GridPicture. The routine creates a parentless TForm with a white background and fills it through a builder from a new TabsGallery header. It shows the form, pumps Application->ProcessMessages so layout and paint take effect, renders the form to a bitmap and saves it under the name "tabs".

If RenderToBitmap returns null, the routine skips Save. I should check whether that leaves g_Ok untouched and lets a missing image go unreported. I keep the gallery contents in their own file rather than inline, which probably matches how the other galleries are built. That means the TabsGallery header and its source, defining BuildTabsGallery, must be written and added to the build. A check should confirm that a non-empty tabs PNG appears and that the exit code stays 0.